The station can only write one file to every radio. Two things are missing. There is no way to go down a batch of radios and only confirm that each one already holds the file, without sending anything to it. There is also no way to give each radio its own PTT ID code from a running series. Both are wanted as `--check-only` and `--ptt-id-code-from`.

Several other gaps come with this. Radio numbers restart in every run instead of continuing the log's count. A radio written just before a crash leaves no trace. The exit status cannot tell a radio that differs from one that could not be read.

Today the station loop has one job: write the image, verify it, and report. In auto mode, `StationTerminal::Introduce` always says each radio is written. `RadioLine` builds the per-radio text from a switch that knows only four results: Ok, Cancelled, VerifyFailed and WriteFailed. The exit code looks for VerifyFailed or WriteFailed and returns `kExitWriteFailed`; anything else falls through to the cable and input checks. `LoadStationImage` and `StartWorkers` sit in an anonymous namespace and the option handling sits inline in `RunStationCommand`, so nothing outside this file can reach them.

The station side is gaining four new results: Same, Differs, ReadFailed and Unchecked. It is also gaining a check path next to `ProgramRadio`, and the log side now owns an `Advice` text for each result. So I drop `RadioLine` here and print `RadioDoneText(event.record)`. The wording "done, unplug", "failed, write again" and the rest then lives in one place for every result, instead of in a switch that would have to grow four more cases.

For the exit status, one record is no longer enough to decide. I add `ResultExit` as the single mapping from a result to an exit code: Ok and Same succeed; the write failures and Unchecked give `kExitWriteFailed`; ReadFailed gives `kExitReadFailed`; Differs gives `kExitRadioDiffers`; Cancelled gives `kExitCancelled`. When picking the run's overall code, I walk the results in severity order: VerifyFailed, WriteFailed, ReadFailed, then Differs. Within each result I scan all records, so a failed write anywhere outranks a differing radio that came earlier.

With a code series, the station can run past its end. When a code would be longer than the radio's 6 characters, the worker posts CodeWouldNotFit and stops; that radio is left untouched. The terminal must report that plainly and make the run fail, so I track it in a new `m_CodeOverflow` flag. It sits next to `m_LogFailed`, since both mean the station gave up rather than that a radio failed.

I move the option gathering into `TakeStationOptions`. It fills the settings path, the check-only flag, the file name, a fresh `StationRunId`, the document settings and the parsed PTT ID series. If the series does not parse, the error comes back prefixed with "--ptt-id-code-from: " and the command reports it before touching any cable. I close the anonymous namespace before `StartStationWorkers`, `StationInterrupts`, `ResultExit`, `LoadStationImage` and `TakeStationOptions`, and declare them in a station header. That lets other code, probably a GUI or tests, share them instead of copying them. `StationInterrupts` folds the terminate signal in as 2, so a caller sees the same "stop now" weight as a second Ctrl-C. Once the log is open, every radio the log reports as unlogged gets a note. The note names the cable, the radio number and when it was written, and tells the user to check it because it is now logged as unchecked.

Several things need tests. `ResultExit` should be pinned for every enum value. The severity order should hold: a WriteFailed record must win over an earlier Differs. A bad `--ptt-id-code-from` value must fail with the prefixed message and send nothing. The introduction must say "checked against the file, never written" in both auto and manual mode. A series that overflows must end the run with `kExitFailure` and a line naming the radio's number. The counting across runs, from `LastRadioNumber`, also needs a look in the station tests.